When a recording stops abnormally, the capture file is left in a bad state today. The writer opens the output by name, so an existing file at that path can be clobbered by a half-written one. Anything the muxer still holds in memory is lost.

What is wanted: a recording is written beside the target, in a part file named after it. It takes the target's place only once it is complete. A killed recording should leave a part file that holds all but roughly its last second.

Right now Recording::Record refuses a path that is a directory through a local stat-based IsDirectory. It then creates a RecordingFile and hands file.Path() to AviWriter::Open. The writer reopens that name itself, so what lands on disk is tied to the final name, and data sits in the muxer's buffer with nothing forcing it out. I want the file to be a project-wide files::ReplacingFile created with Kind::Recording. It gives a part file beside the capture file, named for it, which replaces the capture file only when finished. The writer then gets file.Descriptor() instead of a name. It never opens anything by name and never closes the descriptor, which stays owned by the file object. That is why AviWriter::Open takes an fd and drives libavformat through its own AVIOContext with write and seek callbacks. It also gets a FlushIfDue that pushes the buffer out at least once a second, which bounds what a kill loses.

The directory check goes away here. I should confirm that ReplacingFile::Create refuses a directory target and leaves errno set, because the warning still reports std::strerror(errno). I also need to check that the rest of Record completes the ReplacingFile after a successful Close, and calls FlushIfDue, and that nothing else still includes RecordingFile. Tests should pin down several cases: a directory path fails cleanly; an existing capture file stays untouched when a recording fails or is aborted; the part file survives an abort with the frames flushed so far; the descriptor is still open after the writer closes.